The batch `fit` command parses table numbers with its own private routine. That routine switches the C locale around `strtod`. Other places in the project each do the same locale handling in their own way when they format or parse numbers. I want the fit table reader to use the project's shared whole-token number parser. Then a row like "1.5 2.0 0.1" is read the same way as everywhere else, whatever the process locale, and there is one definition of what counts as a valid number.

Today `readTable` splits each line into tokens and passes each one to a local `parseNumber`. That helper rejects an empty token and resets `errno`. It opens a `CLocaleScope` and calls `strtod`. It accepts the value only if the whole token was consumed, `errno` is not `ERANGE`, and the result is finite. So "1.5x", "1e999", "inf" and "nan" all fail, and the command throws a `UsageError` naming the path, the line number and the token as "not a finite number". This is the same locale-switching pattern that is being removed from the formatting helpers in favour of `CFormat`. Keeping a private copy here means the batch tool's idea of a number can drift from the rest of the code.

I plan to call `WholeDouble` from `data/TextLines.h` instead, and drop `parseNumber` together with the `<cerrno>` and `<cstdlib>` includes that only it used. The error text must stay truthful, so I still need to check that `WholeDouble` gives the same contract. It should reject empty tokens, trailing characters, overflow and non-finite results, and it should parse with a '.' decimal point regardless of the global locale. If it is laxer anywhere, for example by accepting "nan", the message would be wrong. A test should run the command under a comma-decimal locale and confirm "1.5" parses. It should also confirm that "1.5x", "1e999" and "nan" each fail with the path:line message.